Several test files each carry their own copy of the code that runs a shell command with popen, collects its output and records the exit status. The copies differ, some reading with fgets and some with fread. The mkdct test helper is one of them. I want that helper to use one shared way of running commands so the test suite behaves the same everywhere and there is a single place to maintain.

Today Mkdct builds a quoted command with 2>&1, opens it with popen, appends each fgets chunk of a 512-byte buffer to r.output, and stores the pclose result in r.status. If popen fails, it returns early with status -1 and empty output. The same loop appears, with small variations, in many other tests. A shared helper in testing/Shell.h, testing_support::Shell(command, &status), returns the output and writes the raw status. That lets this function shrink to one call. I keep the TRun shape and the -1 initial status, so callers that inspect status and output need no changes.

The raw pclose status should still reach r.status. Callers probably apply WEXITSTATUS to it, as other tests do, so Shell must not decode it. I also need to check how Shell reports a failed popen: the status should stay -1 there, as it does today. Reading with fread rather than fgets would be fine and would also handle embedded NULs. The existing mkdct tests, which assert on exit codes and messages, should pass unchanged.